Searching the invite list gets slow over a large directory. Typing more characters is quick, but erasing a character, or typing back to a text seen moments before, searches every person again. The list model also reads each row through a pointer into an entry the directory keeps per person. The directory is moving to handing entries out by value, so the model must read each person's fields straight from it. What I want: the list shows the same rows, roles, flags and spoken text as now, and no keystroke searches the whole directory twice for the same text.

Today `InviteUserModel::entryAt` returns a pointer to `m_directory->entry(...)`. `data`, `flags` and `spokenText` all read the name, department, thumbnail, install and chat flags through that `InviteEntry`. `setSearchText` narrows in only one case: the new text and the previous one are both literal, and the new text extends the old one under a case-insensitive `startsWith`. Then it passes the currently shown rows to `filter` as the candidate set. Every other case falls back to a full `filter(text)`: a backspace, a paste that shortens the text, or an earlier text typed again. Only one previous result is remembered, so erasing cannot find the wider result it once had.

The directory is being reworked to return `InviteEntry` by value, so taking the address of an entry no longer works. `entryAt` will return `std::optional<InviteEntry>`, and the dialog needs matching edits in two places. `userFor` takes the entry by value, and the click handler holds an optional. In the model's hot paths I won't build a whole entry per role query. `data` and `flags` will map the row to the directory index through `m_shown` and call the per-field accessors (`userName(i)`, `userId(i)` and so on). A small `availabilityOf(index)` helper will compute availability from `appInstall`, `chattAllow` and `isFixed(userId)`. `spokenText` will take the directory index too. Since `data` and `flags` no longer go through `entryAt`, they need their own bounds check. `flags` will also reject a valid parent, which it did not do before, though for a flat list that should make no difference.

For the search, the obvious extension is to keep a second "previous" result, but that only covers one backspace. I will keep a stack of (key, rows) pairs, one per literal text typed in this search. On each literal keystroke I compute `InviteDirectory::searchKey(text)` and pop entries whose key is not a prefix of the new key. If the top key equals the new key, I reuse its rows. Otherwise I filter against the top's rows and push the result. Each stored result is a superset of the results of longer keys. So narrowing from the nearest stored prefix gives the same answer as a full search, provided `searchKey` is exactly the normalisation that `filter` matches on. I still need to check that. The old code used a case-insensitive prefix test, and the key comparison is plain `startsWith`, so any case folding must already be inside `searchKey`.

Edge cases. Empty text starts a new search: clear the stack and list everybody. Non-literal text always does a full filter and leaves the stack alone. When literal typing resumes, the prefix check decides what survives, and each surviving entry is still a correct superset. `reload` must clear the stack, because stored rows refer to the directory as it was, and `m_literal` goes away. The stack stays bounded by the length of the typed text, and each vector is no larger than the one below it. Skipping the model reset when `shown == m_shown` stays as it is.

Around this, the store's directory read and the benchmark timings are changing as well. The model part only depends on the directory offering per-field accessors, `searchKey` and an `entry` that returns by value.

Tests should pin down the behaviour. Type "ab", "abc", then erase back to "ab" and get exactly the rows a fresh full search for "ab" gives. Do the same after a non-literal text in between, after differently cased input, and after clearing to empty and typing again. Check that `reload` forgets earlier results. Check that every role, the accessible text and the flags match the earlier values for available, not-installed, declining and already-member rows. Out-of-range rows should give an invalid `QVariant`, `NoItemFlags` and a `std::nullopt` from `entryAt`.